Every derivative step of an atom rebuilds its torsion work from scratch. For each torsion it copies the constants and follow flags into the batch, even though these stay fixed for the whole minimization. When a step moves the atom together with the terminal atoms it carries, the same torsion set is found again on every step. This per-step overhead should go, and the gradients and Hessians must stay bit-for-bit identical.

Right now ownTorsions walks the atom's torsions from torsionFirst to torsionFirst+1. For each one it gathers four positions and calls add with t1, t2, t3 and a static kSecond array, sending it to endTorsions or closedTorsions depending on torsionSecond. So the constants get re-copied on every step. I'll keep t1..t3 per torsion entry in torsionConstant, plus the follow factors in secondFactor (1 for b, -1 for the rest). Each gets eight padding slots so the vector lanes can read full groups of eight. prepareTorsions fills them. The batch then only takes positions and reads the constants through evaluateWith at an offset of first or second.

For steps that carry terminal atoms, I'll record the set of torsions met, keyed by atom p: recordedAt gives an offset into recorded, which holds nmov, the movers, the count, and then each entry plus its follow bits. A replay is valid only while the movers are identical and all move rigidly. prepareTorsions has to reset these records. The test jiggles the atoms and then checks that recorded steps match fresh steps after prepareMinimizer, exactly.